The web build of Brinemere gives no way to learn which version, or which source revision, the running page was built from. The desktop and Windows builds are gaining a version report. The page's Info should show the same line, so that a report about the web page can be matched to its source.

This file is the web entry point. It exposes EMSCRIPTEN_KEEPALIVE functions to the page's script, such as web_key and web_time, but nothing in it reports a version. The desktop and Windows front ends are gaining --version, and both print brinemere_version_line() from core/version.h. The page has no command line, so the natural counterpart is one more exported function that the page's Info can call.

I am adding web_version, which returns brinemere_version_line() directly as a const char*. The page reads it with UTF8ToString, so there is no copying or freeing on the JS side. I am assuming the returned pointer stays valid for the program's lifetime, probably a static string, and that needs a check in core/version.h. The page's script must call the function, and the function probably has to be in the build's exported functions list if the build keeps one; both still need a look. A test should confirm that the page's Info shows the same line that brinemere --version prints after its "brinemere " prefix.